Every fuzz target repeats the same boilerplate: a private seed builder plus its own LLVMFuzzerInitialize that hands the seeds to a shared writer. Targets should only supply their seed inputs, and the seed-writing hook should live in one place, so new targets cannot get it wrong or forget it.

Today the shared header declares WriteSeedsWhenAsked, which takes a callback returning the seeds. Each target defines an anonymous-namespace Seeds() and an LLVMFuzzerInitialize that just calls WriteSeedsWhenAsked(Seeds) and returns 0. The writer checks TOVARIN_FUZZ_SEEDS, creates the folder, writes seed-1, seed-2 and so on, then exits. The callback exists only to put off building the seeds until the variable is set. I would rather turn the relationship around. The header declares FuzzSeeds(), and each target defines it in the tovarin::fuzz namespace, outside its anonymous namespace. LLVMFuzzerInitialize then moves into the shared source and calls FuzzSeeds() only when the variable is set, so the laziness stays.

A callback hook inside each target, or a registration macro, would keep the duplication. A single link-time definition gives one initializer per binary. If a target does not define FuzzSeeds it fails to link, which is the point. The header no longer needs <optional>. The shared source probably needs a look at its includes. Each target loses its Seeds and its initializer. A check should pin down that each binary writes the same numbered seed files as before and exits 0, and that it starts fuzzing normally when the variable is unset.